At program start, a crashed run's journal is read on the UI thread. Only the latest unclosed run is found, and the question asked about it gives just the end time. A journal can hold a million samples, so the window freezes while it is read and shows no sign of progress. Older unclosed runs are never offered. After a Stop, a new Start silently begins a new journal file, even when the chart still holds the run's data.

The wanted behaviour is as follows. The reading happens without freezing the window, and its progress is shown. Nothing ticks, starts or writes until the operator answers. The question also states the sample count and the time range. When more than one unclosed run exists, they are offered in a single list, newest first, and the operator can keep them all for later. Closing the window during the reading leaves the run to be offered at the next start. After a Stop, Start asks whether the run goes on in its existing file.

Today OfferPreviousRun holds the tick off with a TNoTickDuring guard and calls Supervisor->TakeUnclosedRun. That call picks the last unclosed run, marks it closed straight away, and reads the journal. The UI thread then asks a single Yes/No question. All of this is synchronous. On a journal of hundreds of thousands of lines the window stops painting and its other timers stop firing. Because the run is marked closed before the question is asked, closing the window in the middle loses the offer for good. Any older unclosed run stays on disk and is never offered.

I plan to move the search and the reading onto a loader thread. The form stops Timer1, disables ButtonCreateFurnaceModule, and shows ProgressBarJournal on a 0–1000 scale, updated through a progress callback. When the reading finishes, the answer is posted back to the UI thread with a single-shot timer, so the reading thread can end before any dialog opens. A scope guard restores the window if the reading cannot start. The run is marked as seen only once the operator has answered. I keep the question on the UI thread rather than asking it from the worker, because the seams are UI-thread bound and tests count questions there. On the supervisor side, LastUnclosedRun becomes UnclosedRuns and returns every journal that has no closed mark and is not held by a running program, newest first. When there are several runs, each list entry needs a count and a first and last sample, found without reading every sample. A new list-choice seam carries the list, and its last item keeps everything for later.

Several edge cases need care. Cancelling the list must count the same as "keep for later": nothing is marked and nothing is loaded. If exactly one run is left, the plain question is asked, now naming the sample count and the time range. A journal that cannot be read is reported instead of being offered. Closing the window during the reading must not wait long, must not ask anything, and must leave no .closed mark. Timer1 comes back only if it was running before the reading began and the window is not closing.

There are also Start-time changes. The Connected path gains OfferRunContinuation ahead of OfferProgramRestore. When the chart still holds data after a Stop, Start asks whether the run goes on in its file. Yes removes the closed mark and appends to the same file, and No begins a new file. If the chart has been cleared, nothing is asked.

For tests, the existing crash test's expected question grows the count and range text. The test helper Restart takes a callback to hook the progress bar before show, and the question seam gets an atQuestion_ hook. That hook checks the journal is byte-identical and carries no .closed or .program sibling when the question comes. A 200000-sample journal should show at least five intermediate bar values, another zero-interval timer firing between them, and no tick, no enabled Start and no question during the reading. A second test closes the window mid-read and expects the next start to offer the run again. A third test uses two unclosed runs plus one closed run and one live run held by a TRunJournal. It checks the list text and title, both ways of keeping for later, that picking the older run loads it and sets EditFurnaceName, and that the remaining run then gets the single question.

Finally, I will exercise the real Qt list dialog through AskListChoice, checking that the first row is selected, that the picked row comes back, and that reject gives -1. I will also pin the three Start-after-Stop paths by the journal paths they produce and their sample counts.